When identify finds nothing in a clip, it prints only "no match", with no hint of why or what came closest. When it does match, it reports one track even if the clip holds several. It says nothing when the clip was heard at a different tempo, and nothing about which part of the clip matched. I want misses explained on request: the reason and the nearest candidate. I want an option that lists every track heard in a clip, with where each one sits. Tempo changes and the matched stretch of the clip should show in both the text and the JSON output.

Today `clipText` handles two cases. If the match is not accepted, it writes the file name and "no match". Otherwise it writes one line. That line computes the track offset from `match.best.alignment.offset` times `indexFrameSeconds()`, and the matched seconds from `evidencePairs()` the same way. It adds ", played …" only when `found.speed != 1`. Nothing reflects a tempo hypothesis, the part of the clip the match came from, or a second track. The identification layer now records these things per heard track: track start, clip start and end, matched seconds, speed and tempo, plus a miss reason. The printer should read those figures rather than work them out again from the raw alignment. That way text, JSON and the server all agree.

I will split the work. One helper renders a single heard track, and a small `paceText` builds the pace suffix. Speed wins: if the speed is not 1 it says "played" plus the speed text and ignores tempo. If the tempo is exactly 1 it adds nothing. Otherwise it prints the percentage, rounded with `%.0f`, and "faster" or "slower". The heard range is added in three cases: we are listing every track, the match starts at least 1 s into the clip, or it ends at least 1 s before the clip's length. A full-clip single match therefore keeps the old shape apart from the offset and matched-seconds sources. `Identification` is passed as both the identification and the heard record in the single case, so it probably carries the heard fields itself. I still need to check that it does.

For misses, `explainText` maps `found.reason` to a sentence through a table. Index 0 is left empty for the matched case. The order has to follow the enum, and that still needs a look. The too-quiet sentence cites 256 sub-fingerprints, and I should confirm that figure against the identifier's actual threshold. A nearest candidate is shown unless the reason is too quiet or `nearest.found` is false. It gives track, BER, matched seconds and the margin, computed as `runnerUpBer - best.ber()`. The explanation only appears when `options.explain` is set, so the default miss line is unchanged.

With `options.all`, an accepted clip prints one line per entry in `found.all`. Each line uses that entry's own `track` info, with the span always shown. A miss still prints the single "no match" line, since there is nothing to list. `clipText` therefore needs the options passed in. `identifyInput` needs to know whether to collect every heard track, so the flag goes to it as well, and `identificationJson` gains the same `all` argument.

Alongside this, the JSON writer gets matching fields: clip_start, clip_end, tempo, a "matches" array under `all`, and "reason" and "nearest" on a miss. Building that from `heardJson` keeps it in step with the text. The HTTP service's streaming answer now searches with speeds and reports clip span, speed and tempo too. Its default length changes to the server bound, mirroring identify's "0 means all".

Tests should pin down the exact line text in several cases. A tempo-shifted match should show the tempo suffix and no played suffix. A speed-shifted one should show only "played". A match late in the clip should show the heard range, and a full-clip match should not. With all set there should be one line per track. An explained miss should give the reason line, with a nearest line only when a candidate exists and not for too quiet. The JSON should carry the same figures and null values in the same cases.